Start-up is being gathered into one sequence that owns the game folder and the command-line options. The error tests still set the game folder through the error module and drive "/info" through a separate options entry point. Nothing yet checks the real engine binary end to end. Run without a display in a folder with no game data, the engine should print its start-up failure to standard error as readable UTF-8 and end, not hang. Run with "/info", it should print the library notices and end. Both behaviours need a test so they cannot quietly break.

Today the error tests tell the error module where the game lives by calling ErrorSetScriptFolder, and clear it afterwards with an empty string. The editor command builds the script path from that folder, and the test with the Shift-JIS name "表.txt", whose trail byte is a backslash, relies on it. The "/info" test goes through CopyCommandLineArgs and CommandLineOptionsRun with "/INFO" and expects -1. It then checks that report 100000 is shown uncut and that a quit is requested.

Start-up now holds these itself. The game folder lives in ExeFolderReal, which ends in a slash. The options file no longer has CommandLineOptionsRun or the private option matcher. It keeps SettingsToolStart for "/vtcfg" and a small LicenseTitleSet that sets the dialog title to "License Information". Keeping a second copy of the folder inside the error module would let the two drift. So the tests should set ExeFolderReal directly, as "/games/demo/" and "/g/" with the trailing slash, because that is the form start-up stores. They should clear it after each test so later tests do not inherit a folder. The editor assertions stay as they are: the file and the line must still reach whatever editor the machine has.

For "/info" I reproduce what start-up does in the unit test: set the licence title, then ReportError(100000, 1). The assertions on the last report code, the quit request and the single uncut dialog stay unchanged. This no longer covers parsing of the option word itself, so the end-to-end test has to cover it. Since I no longer pass "/INFO" in upper case anywhere, I make no claim about case handling.

The new headless test is the real gain. I make a temporary folder and symlink the built engine into it from VANTIR_BINARY_DIR, so the build has to provide that define. I run the engine through popen with `cd` into the folder, dummy SDL video and audio drivers, VANTIR_HEADLESS=1, and `timeout 30`, so a stuck start-up fails the test instead of hanging the suite. stderr is merged into stdout and read fully before pclose. This needs cstdio, filesystem, a POSIX shell and `timeout`, so the test probably belongs only where those exist.

With no data in the folder, the first thing start-up misses is "vtbin\vtcfg.vbn". The output should contain the "VANTIR Debug Info.:" title followed by "[vtbin\vtcfg.vbn]ファイルが", a newline, and then "存在" in UTF-8 bytes. That pins down three things: the title, the conversion from Shift-JIS, and the line break inside the message. I match a substring rather than the whole output because the drivers may print their own lines. A second run with "/info" should contain the FreeType copyright line, which shows the notices reach standard error when there is no display. In both checks the captured output goes into the failure message so a mismatch can be read directly.

Neighbouring test files follow the same move. Settings tests now use SettingsDefaultsApply, the start-up settings step and the split-out globals. Probe tests lose the OS-code and DxVersion cases. The D3D fallback test moves to D3dDeviceSetUp on window zero. Each of those needs the start-up header rather than the old engine header. Here the only includes I add are the start-up header and the standard headers for the process and the file system.